The final page of the setup wizard offers "Create shortcut" and "Start Quarvo" checkboxes, but it never says that a launcher goes into the applications menu no matter what. A user who unticks the shortcut box may think Quarvo has no launcher at all. The page should say plainly that the menu launcher is always put in place.

Today TFormSetupEnd builds PanelLastOp with just the two checkboxes, CheckBoxCreateShortCut and CheckBoxStartSoftware, both ticked by default. InstallLaunchers always tries to save a .desktop entry in the applications folder. The checkbox only decides whether a desktop shortcut is also made. Nothing on the page tells the user about that first part. Rewording the checkbox would mix two separate facts, so I prefer a plain QLabel above the boxes. It reads "A Quarvo launcher is put in your applications menu." and stays there whatever the boxes say.

I give the label an objectName, "LabelMenu", so tests can find it by name. The header gets a new QLabel* LabelMenu member with a short note. The label is parented to PanelLastOp and added to the panel before the checkboxes. It probably needs no state handling, since the message does not depend on the options. A test should check that LabelMenu is present on the final page with that exact text.